The planner's hour kinds ("Arbeitszeit", "Randzeit", "frei") are spelled out twice: once in the day plan's cell descriptions and again in the window's legend. The two can drift apart. In the same way, the viewer's own country, whose weekend and holidays apply to the "here" row and to typed-time suggestions, is worked out in two places that disagree. The suggestions path does not skip the case where only an offset is known. Each concept should have one source, so that the legend, the table and the suggestions always use the same names and the same country. The viewer's own weekend and holidays should also be covered by a test.

Right now `DayPlan` has an anonymous-namespace `hourName` that maps `Hour::Working`, `Hour::Edge` and `Hour::Free` to their German names. The planner window builds its legend from a separate list of pairs that repeats those three strings and passes each name into `legendEntry` with the hour as an int. Nothing ties the two together. I plan to make `hourName` a public static member of `DayPlan`, next to the `Hour` enum it describes, and document the names in the header. Then `legendEntry` can take the `Hour` itself, ask the model for the name, and do the int conversion only where `PlannerTable::colourOf` needs it. The legend loop becomes a plain list of the three hours.

Making `hourName` a member clashes with the per-column vectors `m_hourNames` and `m_hourDescriptions`. Those hold column headers ("HH" in the viewer's zone, with " Sommerzeit" or " Normalzeit" added when an hour repeats at the clock change), not hour kinds. I'll rename them `m_columnNames` and `m_columnDescriptions` in the header, in `rebuild` and in `headerData`. The duplicate-hour logic stays as it is.

The viewer's country is the second duplication. `DayPlan::rebuild` looks it up through `places().countryOf(here->zoneId)`, but only when `here` exists and its `zoneId` is not empty. `WindowModel::offer` does the same lookup guarded only by `here`, so when the viewer is known only by an offset it calls `countryOf` with an empty zone id. What that returns probably depends on zone.tab handling and needs a look. In any case the two call sites should not differ. `ShownClocks` already owns the directory and the viewer, so it is the natural home for one `viewerCountry(const std::optional<Here>&)` method. That method returns empty when there is no `Here` or its zone id is empty, and otherwise returns zone.tab's country. Both callers then use it. I'm choosing this over a free helper because the weekend lookup that follows also goes through `ShownClocks`.

The third repetition is the `kNoZones` static that both `ShownClocks::at` and `WindowModel::offer` use to avoid asking the directory for the zones of an empty code. Moving that guard into `ZoneDirectory::zones` itself, returning a static empty list for an empty code, removes both copies. It also means any later caller gets the same behaviour without having to remember the check. The return stays a const reference, so the static has to live inside `zones`.

For tests, the important behaviour is that the "here" row uses the viewer's own country rather than the world's defaults. I'll pin this down with two cases. The first is a viewer in Asia/Jerusalem on Sunday 13 December 2026, whose 10:00 hour must be working time because Israel's weekend is Friday and Saturday. The second is a viewer in Europe/Berlin on Christmas Day 2026: the 10:00 hour must be free, its description must name a holiday with "Weihnacht", the Japanese row's hour 1 must be working, and `together()` must report no shared working time. Existing header tests should still pass after the rename, and the legend should still read the same three names.